Two combat-in-play tests repeat the same opening by hand. Each starts a new game, turns the view north, places the player at 22,22 and checks that the skeleton warrior is the only hostile creature, standing at 22,20. Then each settles the view. This duplication makes the tests harder to read and easy to let drift apart. I want that shared scene, "player two cells south of the cellar's skeleton, facing it, nothing else hostile nearby", set up in one place. Both tests should use it and keep behaving exactly as they do now.

Today both ACreatureStrikesAPlayerWhoStandsStillUntilDeathAndTheMenuFollows and ATurnKeyTappedDuringACreaturesBlowTurnsOnceTheViewIsFree open with the same steps. They start a new game through NewGameRig and set view->facing and targetFacing to 0. They call SetPosition(22, 22), assert that OnlyHostileAt("base_skeleton_warrior", 22, 20) is non-null, and call SettleView. Only after that do they diverge, by setting player.hp to 12 or to 1000. The block is copied word for word, and its comment sits in only one of the tests.

I'll move the setup into a free helper in the anonymous namespace that takes the rig by reference and returns a bool. I'm not using a gtest fixture because the tests are plain TEST and each builds its own rig, so a fixture would mean renaming them. Gtest's ASSERT macros only work in void functions, so the helper returns false when the new game fails to start or the skeleton isn't the lone hostile at 22,20. Each test then wraps the call in ASSERT_TRUE. The order must stay the same: position the view before checking for the hostile, and settle last. The comment describing the scene moves onto the helper. The hp setting and everything after it stay in each test.

The cost is that a failure now reports only a false from the helper, not which step failed. That is acceptable for a precondition that is expected to hold. Both tests should still pass unchanged, because each one ends up in the same state as before it sets hp. No other code has to change, though any other test in the file that builds the same scene could probably use the helper too, and is worth a look.